An aged scan with yellowed paper and brown foxing is treated as a colour page. In mixed mode such a page keeps its colours instead of being made black and white, and its tone areas are kept as colour pictures. The only colour on it is the paper's own tint and its stains, so it should be handled like any other text page. Real colour, such as a chart's blue, a red heading or a photograph's greens, should still count. The rule for what counts as coloured should be the same for the page-level decision and for the per-cell tone areas.

Today ColouredShare counts a pixel as coloured whenever its largest and smallest channels lie 40 or more apart. ToneMask uses the same rule through its local kColoured constant when it counts coloured pixels in each cell, and a cell a quarter of whose pixels pass is treated as colour. Nothing in this rule looks at which colour a pixel has. A cream paper tone such as RGB 240, 228, 200 is exactly 40 apart, and a brown stain like 200, 160, 90 is far past it. On an aged page most pixels can therefore pass, and the page is taken for a colour page.

Raising the threshold is the fix the constant invites, but it would not work. Strong foxing has a large spread, and faint but real colours in charts would be lost first. What sets the paper's colours apart is their hue, not their strength. Yellowing, foxing and brown stains all sit in a warm band from orange to yellow. I will keep the spread test of 40 and add a hue test. I take the hue as atan2 of √3·(g−b) against 2r−g−b, in degrees, and reject hues from 15 to 65 however saturated the pixel is. Anything below 15 still counts, and that includes red and, since atan2 gives negative angles there, blues and magentas. Anything above 65 counts too, so greens pass. The two sample colours above both land inside the band.

Both places must keep agreeing, so the rule goes into one small callable class in an anonymous namespace, which ColouredShare and ToneMask both construct. It takes the page in its constructor but ignores it for now. That leaves room to make the test depend on the page later without touching the callers again. In ColouredShare the counter gets renamed to count so the test object can be called coloured. The pixel layout is read as b, g, r, as the scanlines are stored.

The header comments need updating. The ColouredShare comment should mention the hue exclusion. The ToneMask description should say colour cells are counted as ColouredShare counts them, not as plain channel spread. The edges of the band are worth a thought. A deep orange-red heading at around 10 degrees still counts as colour, which is what I want. A saturated yellow fill in a chart would now be ignored, and I accept that trade.

For the test, I will extend the mixed-mode volume test. I take the chart page, paint its non-ink pixels in a checkerboard of cream paper and brown foxing, and run mode mixed without giving the decision. The mode decision should come out "mixed" with an empty "why", which pins down that the aged page is no longer kept as colour. The existing chart case in the same test should still keep its colours.